When the project is cross-built, the tests that launch the built program as a separate process cannot start it. The host cannot execute a binary made for another machine, so the checks on operands, exit status and standard error fail or never run. The program should start through the same emulator that already runs the test binaries, and native builds should behave as they do now.

Right now run_any builds argv starting with the program path and calls posix_spawn on that path directly. In a cross build the path points at a foreign binary, so spawning it on the host fails and we throw "posix_spawn failed". The test binaries themselves already go through an emulator, and the build can pass that emulator command in as BYTESMITH_EMULATOR, blank-separated, empty for a native build. I will split that string into words, put them at the front of argv, and follow them with the program and its operands. For a native build the list is empty and argv stays exactly as it is today.

Because the emulator is usually a bare command name and not an absolute path, I will switch to posix_spawnp and spawn argv[0], which searches PATH. In the native case argv[0] is still the program path, and a path with a slash is not searched. The split uses plain whitespace, so an emulator path containing spaces would break. That is acceptable for a build setting, but I will note it. The header comment should mention the emulator. A test can check that operands, exit status and stderr still come through unchanged under an emulator and natively.